The data-file check can only be run on a path: it reads the file itself. Other editions of the program that already hold a data file's bytes in memory need to check them directly, without the check touching the file system or printing anything.

Today CheckDataFile takes a path and calls ReadProblem. It then gets the bytes and returns a failed CheckResult with the "nelze ho přečíst – …" message when the file cannot be read. Only after that does it build a Checker from the bytes, run it, and copy Repairable() into the result. The checking step itself never needs the path; it only sits inside the path function. A caller that already holds the bytes has no way in short of writing them to a file first.

I'll pull the Checker part out into a public function that takes the bytes by value and moves them into the Checker. CheckDataFile will keep its read-error handling and then hand off to it, so the path behaviour stays the same. The header gets the declaration, plus a note that checking bytes touches no file and prints nothing. A test should confirm that checking bytes gives the same issues and repairable flag as checking a file with those same bytes, including an empty input.